When a recording ends and its session closes, the archive does not copy it right away. It waits for its next periodic rescan of the root, which can be up to 30 seconds later, so a finished drive may stay off the remote for that long. A closed session should be archived promptly, and the archive runner's test should show that a newly closed session is copied without waiting for the rescan.

Today the archiver is prodded only from `before_new_session`. That function runs a retention pass unless the other thread is already making one, then wakes the archiver while holding `archiver_lock_`. `recorder::release_capture` just swaps `grab_mode_` out under `lock_` and lets the frame source fall away. Nothing tells the archiver that a session has just closed, so the copy waits for the next rescan. I want to split the waking part out of `before_new_session` into a public `archive_runner::wake`, keeping the null check on `archiver_` under its lock, and have `before_new_session` call it. `release_capture` should return early when there was no capture. Otherwise it resets the source first, so the session is actually closed on disk, and only then calls `archive_.wake()`. Waking before the reset could have the archiver look at a session that is still open. I am not reusing `before_new_session` here, because that would also run retention, which this path does not need.

The test needs one more field in the `settings.archive` initializer, now an empty string. That is probably a member added elsewhere, and I need to check its meaning. After the copy to the second remote, the test writes session "b", calls `runner.wake()`, and asserts a third archived report. The failure message says the copy came from the wake and not from the 30 s rescan. The test pins only that the runner copies promptly when woken. The recorder side still needs its own check.